The gain readout beside the slider shows only a derived number (for example 9.510), computed from the camera's raw analog gain setting on the camera's own scale. Saved files record the raw setting as GAIN, so users can't match what they see on screen to what ends up in their files. The raw setting, and how it relates to the displayed value, should be discoverable from the readout itself.

Right now the gain label is filled in three places: load, gainMoved, and restoreDefaults. Each calls txtGain->setText(gainText(gain)). gainText turns the raw camera value into gain * 0.0351 + 6 with three decimals. The raw integer is never shown, yet files store it as GAIN, so a user comparing a file header with the screen sees two numbers that don't match and has no clue how they relate. I don't want to replace the displayed scale, because it is the camera's own convention and the existing test expects "9.510". A tooltip can name the raw setting, the GAIN keyword, and the formula without taking more space.

Since all three call sites need the same thing, I'll add one helper in the anonymous namespace that sets both the text and the tooltip. That way no path can update one and leave the other stale, for example after restoreDefaults. gainMoved returns early when the value is unchanged, so the tooltip only refreshes when the setting really moves, and that is fine. The tooltip uses the L() string wrapper with a %1 placeholder filled by arg(gain) at every occurrence. The viewer test should set the slider to 100 and check that the tooltip contains "setting 100 in camera units" and "GAIN 100", alongside the existing text check.